After a project with more rows than the window started with is opened, the extra rows don't behave like the others. Rolling the mouse wheel over such a row does not scroll the row list as it does over the original rows. Every row, however it came to exist, should take the same gestures: the wheel scrolls the rows, and the duration arrows and typed durations keep working.

The wheel handling lives in RowWheel. Its constructor walks the rows the window has at that moment, `w_->rowCount()` of them. It installs its event filter on each AssetRow and on that row's PopupAngles and PopupSubs combos, then on the window's three type popups. Nothing installs the filter again later. So when opening a project builds further rows, those rows never reach `eventFilter`, and a wheel over them does nothing to the row list. Catching wheels at the application level, or rebuilding RowWheel after every open, would also work. But the first catches far more than rows, and the second throws away state for no reason. Instead I'll split the per-row installation into a public `watchRow(AssetRow*)`, call it from the constructor's loop, and call it from wherever the window creates a row after construction. That spot in Window1 still needs a look. Installing twice on the same object is probably harmless, because Qt moves an already installed filter to the front rather than adding it again.

The test opens a project with more rows and scrolls so that row 10 is visible with the scroll bar at 11. It then checks that clicking the minute arrow raises `SekundeVideo`, and that typing "130" and Return stores 90. Finally it sends a spontaneous wheel of -120 to that row and expects the scroll bar to move from 11 to 12. I mark the wheel spontaneous so it arrives the way a real device event would.